When no instance is running, commands make their changes through their own host session and print their own output. They should instead answer through the same control router and host adapter a running instance uses. That keeps refusals, decoding and outcomes identical whether or not a server is up.

Today only the server turns a request into a ControlRequest. ReadRequest pulls the path out of the evhttp URI, decodes it with evhttp_uridecode, turns down a NUL or a bad escape, and reads the query with ReadQuery. A command running in-process has a target string such as a path with its query, not an evhttp request. So it cannot reach the router without copying those decoding rules, and a copy could drift, for example on whether "+" stays a plus.

I'll move the path decoding into a DecodePath helper that ReadRequest keeps calling. I'll also declare ControlRequestOf in the router header. It splits the target at the first "?", decodes the path part, reads the rest as the query, and returns nothing when either fails. Then the in-process channel and the server share one set of rules. Tests should pin down a target with no "?", an empty query after "?", a "+" in the path, a percent-escaped NUL, and a bad escape. Each bad case should yield nullopt.